The URL that the block and allow lists judge, and that the log keeps, depends on how the browser happened to spell the request. A trailing dot on the host, an IPv4 address written as one number, in hex or in octal, an explicit default port, or letters escaped in the path all give a text that no list entry matches, even though they name the same server and resource. Every spelling of a server and path should be judged as one canonical URL, while the request sent upstream keeps the path exactly as the browser wrote it.

Today ParseRequestLine parses the target with ParseURL and then cuts only the user information out of m_requestUri, using the offsets from SplitURL. Everything else stays as written. ParseURL already trims trailing dots from m_host, but the request URI still carries "www.example.com.:8080", so the lists see one text and the connection goes to another. Numeric forms such as "2130706433" or "0x7f.1" reach the resolver as 127.0.0.1 yet stay unreadable to a list. ":80" on http, and "%61" for "a" in the path, also make a listed URL look different.

Rather than adding more erasures to the raw string, I want to rebuild the authority from the pieces already parsed. I'll replace the erase with a SpellRequestURI step. It writes the authority through AppendAuthority, which gains a withPort flag. The port is dropped only when a scheme is present and m_port equals that scheme's default, so I add a DefaultPort helper (80, 443, 21). The path from the first slash is kept, but unreserved escapes (letters, digits, "-._~") are decoded. In ParseURL, a host that CNetAddress::ParseNumericIPv4 accepts is replaced by its dotted text, so m_host and the spelled URI agree. Path() still comes from the raw parse, so what goes upstream is unchanged.

The edge cases matter. A target with no host (userInfo equals hostEnd) is the proxy's own page and must stay untouched, escapes and all. CONNECT has no scheme, so its port stays, as in "h.example:443". "http://h.example:443/" keeps the port because it is not http's default. "%2F", "%25" and "%3f" must not be decoded, because they change meaning. Broken escapes like "%zz" and a trailing "%6" must pass through. "127.0.0.256" is a name, not an address, and "cafe.b0" must not be read as hex. The case of the letters in a host name is preserved.

The existing expectation in RequestLineAndHeaders changes to drop the trailing dot. A new table test pins each of these spellings to its canonical URL, including an IPv6 literal with the default port removed. It also checks that Path() still returns "/%61". The end-to-end filter test should check that these spellings of a listed URL get 403 through the proxy.